Verifying each uploaded copy costs an extra round trip: the temporary copy's size is always asked before its checksum is compared, even when the server offers checksums. A matching checksum of the whole copy already proves the size. I want that command dropped when a checksum is available. A short or wrong copy must still never take the real name, and the failure must still name the bytes the server holds.

Right now Verify calls target.Stat on the temporary copy first. It reports "it is missing" or a size mismatch, and only runs ChecksumMismatch when the size agrees. When the capabilities list checksums, I'll compare the checksum first. On a match I return an item built from the known size, and I ask TimeOf only when the time side is LocalTakesTargetTime. Only when no checksum is offered, or the checksum fails, do I call Stat. Then a missing copy or a size difference overrides the checksum message and clears noProof, so a cut upload still reads "the server holds 1000 of its 5000 bytes." Keeping the Stat for the failure path is cheap because failures are rare, and it keeps the wording users know. Without checksums the order and messages stay as before.

One knock-on effect: the SIZE call used to switch the FTP connection to binary mode before any checksum. With it skipped, Checksum has to do that itself, or an ASCII-mode digest could mismatch. I'll pull the TYPE I step out of SizeOf into a helper both can use. Tests should cover a server that misreports the size but gives the right HASH, where the upload succeeds. The short-upload test should run both without checksums and with HASH, and still name the held bytes.